The rendering test suite includes a test, EachViewHasTheSizeFrameSetupReports, that renders every view and checks output dimensions and the preview box corners. Together with similar tests in other suites, it makes the suite slower and more brittle than its value justifies, because other tests probably cover the same ground. Drop this test so the suite stays lean. The remaining rendering tests, such as the thread-count hash check and the mixed-size layers test, must stay and keep passing.

The rendering fixture has a test that loops over five views: preview, noise-samples, compensation-samples, matte and final. For each view it renders clean.png against plate.png with --quiet and --view and checks the output width and height. noise-samples is expected at 96 x 72 and the others at 64 x 48. It then does a second render of the preview with a 50 x 50 box and Show Box=off, and asserts that the pixels at (0,0) and (63,47) equal the clean input. That is six full CLI renders, all in one test. Alongside this, other suites are being trimmed the same way: the plate-statistics check, the kernel offset test and the downsample-factor cases are going too. So I'm treating this as part of a pruning of tests whose value doesn't justify their cost.

I'll remove the whole test rather than cut it down to fewer views. A partial version would keep most of the render cost and still duplicate whatever else checks view sizes. Before deleting, I still need to confirm that the per-view dimensions and the box behaviour are asserted elsewhere, probably in the frame-setup or preview tests. The neighbouring tests don't depend on any output this test writes, since LayersOfDifferentSizesAndAMask writes its own masks. Nothing else in the file should need to change.